The main window sets up and configures the incoming-basket change watcher itself. It creates the shell change notifier as a child object, names it, turns off subtree watching and later sets its root and change handler, all in separate places. The basket-watching setup should live in its own unit, so the main window only says "start watching this directory and call me on change". Callers that reach the notifier through the window's accessor must keep working, and behaviour on change must stay as it is today.

Right now TfrmMain owns a raw TShellChangeNotifier pointer, FEingangNotifier, created with the window as Qt parent. The constructor gives it an object name and calls SetWatchSubTree(false). FormStartup then calls SetRoot with the session's Import directory, repeats SetWatchSubTree(false) and installs the handler that calls EingangGeaendert. That splits the watcher's configuration across two places and makes the main window include the transfer-layer notifier header only to wire it up.

I am moving this into a small main-layer class, TEingangskorbWaechter, held by the window in a unique_ptr. It owns the notifier and exposes Start(directory, handler) plus a Notifier() accessor. The window's EingangNotifier() stays, but it moves out of line and forwards to the watcher's Notifier(). That way the header only needs a forward declaration of the new class, and existing users of the accessor are unchanged. I prefer this to keeping the notifier in the window and only wrapping the three setup calls in a helper. A helper would still leave ownership and the transfer include in the form. Start has to apply the root, the non-recursive mode and the handler together, as the current code does. Whether the object name is still set inside the new class needs a look, in case anything finds the notifier by name.

Lifetime changes from Qt parent ownership to unique_ptr destruction order. The member sits after m_dakota and before the FEingangGeaendert flag, so I should check that no notification can reach a half-destroyed window. A test should pin down that Start watches only the given directory, not its subtree, and that a change there calls the handler, which sets FEingangGeaendert.